Replaying a recorded session from debug.log currently acts on the live connection. Replayed PINGs answer the server, a recorded nick change renames the user, end-of-MOTD rejoins channels, and event scripts send commands. A replay should only show the recorded lines and must never touch the live session.

Today print_tester reads debug.log piece by piece and hands each piece to parse_msg exactly as if it came from the server. So every handler's side effects fire. on_ping writes a PONG, on_nick may set MyCurNick, on_end_of_motd calls rejoin_channels, and on_join_refused closes a window, which parts the channel. Scripts triggered by a line also reach write_to_server. I'll give parse_msg an origin, LineOrigin::Replay here, carried on Incoming, so handlers can skip live actions. The handlers are where the knowledge of which actions are live sits.

Indirect sends, such as script results, are harder to trace per handler. So I'll mark the replaying thread with a thread_local set and cleared by a scoped guard in print_tester. write_to_server can check it and print a "not sent" notice naming only the command word. I use a thread flag rather than the live_replays counter because the main thread must keep sending normally while a replay runs. The counter still gets exposed for the auto-reconnect decision. Tests should pin that replayed PING, NICK and 376 produce no writes or state changes, and that the flag clears when print_tester returns.